Three of the wire test files each define their own identical adapter that exposes an engine's data set as the values a command reads and writes. Keep one shared definition alongside the other wire test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now each of three wire test files declares its own DataSet class in an anonymous namespace. Each one is an engine::ValueAccess whose Get forwards to Engine::GetValue and whose Set forwards to Engine::SetValue. The bodies are the same; only one copy carries the explanatory comment. The shared header already holds wiretest helpers such as Unlock, so the class belongs there, inside the wiretest namespace. That header does not currently include the engine header, so I need to add engine/engine.h. In the header I write engine::Variant out in full, because the tests' using-declarations for Variant are local to their own files.

Each test then includes wire_helpers.h and swaps its local class for using wiretest::DataSet, so the name stays the same in every call site. I could have placed the class in support/fixture.h, but it is only used by the wire tests. The behaviour does not change, so the existing tests building and passing unchanged is the check.